Moving selected objects with the keyboard in the designer is inconsistent with other edits. A nudge or a walk-to-neighbour move should be one undoable step, and it should repaint only what moved. The inspector and status bar should then update the way they do for a drag or an alignment, instead of each path refreshing on its own and sometimes doing extra work.

NudgeSelection already wraps its work in a document change and sets a region on its notice. Two things are off. The region is converted through rtl::TRect::FromQRect, but the notice now carries a QRegion-style region that DocumentChanged passes straight to DrawPage, so the bounding rect can be assigned directly. The notice also never says that only places changed, so DocumentChanged takes the ShowSelectionState path rather than the light RefreshInspectorAndStatus. WalkSelection is worse. It calls RecordSelectionForUndo, then RefreshInspectorAndStatus and RepaintPage by hand, and falls through to ShowSelectionFormat even after a move.

I'll give both the PlacesOnly flag. In WalkSelection I'll open a TvlDocumentChange over the selected views and let its notice repaint the page and refresh the inspector. After a move I'll call LeaveFormatControls and return, which matches the frame commands in DoClick and PstBClick. A locked move or a move that lands where it started still goes to ShowSelectionFormat.

A test should check three things. A walk yields one undo step. A nudge repaints only the old and new covered region. A blocked walk leaves the history untouched.